When the deep FAT scan runs on an intact FAT16 volume that still has a real boot sector, the recovered tree does not match what was on disk. FAT16 keeps its root directory in a fixed area rather than in a cluster chain, so the engine should report the root cluster as 0. Files and folders stored at the root should show up as children of that root, and files nested in subfolders should be found under the right path and recover byte-for-byte. Today only FAT32-style geometry seems to be exercised, so a FAT16 regression could slip through unnoticed.

The existing real-boot-sector tests build a volume with FatImageBuilder, run DeepFatImageScan, and check that HasRealDbr() holds and that found files recover to the right SHA-256. That covers an intact volume keeping its own geometry. It does not cover FAT16, where the root directory is not a cluster chain. A scanner that assumes a FAT32 layout would probably pick some nonzero root cluster, or fail to attach root entries to the node that GetChildrenFileNode(nullptr, 0, …) returns. The result would be an empty or misplaced top level even though the deeper files are still found.

I plan to pin this down with a dedicated FAT16 test rather than extending the FAT32 one, so that a failure points directly at the fixed-root layout. The volume gets a file at the root whose name contains a space, a subfolder, and a file inside that folder, which tests long names at both levels. The test asserts GetRootClusterNO() == 0. It then checks that both files are found exactly once under their expected paths and that each recovers to its original hash. Last, it asks for the children of the root (nullptr parent, cluster 0) and requires "Folder" to be among them. If engine changes turn out to be needed to report cluster 0 and to file root entries under it, those go into the engine source, which I still need to review.

The test needs mkfs.vfat and mcopy, so it skips when they are missing. ORVALE_DISK_DIR points at the temp dir so the engine reads the image as a disk. The sector count comes from the image size divided by 512 and is passed to both Init and the scan.